When a repeat has more repetitions than one update runs, and it sits inside a spawn, the spawn can finish before every repetition has run. Giving the end again to catch up must not re-run the other action: an instant callback would fire twice. Every repetition should run, each companion action should run exactly once, and whatever follows the spawn should come only after the last repetition.

Today `CCSpawn::update` passes each time to both actions and does nothing else. Repeats now run only a bounded share of their repetitions per step, and can report that they still owe work. So the spawn must pass that state up. With `isDone` now meaning time is up and no work is owed, the spawn has to report owing work whenever either child does. Otherwise a repeat inside it ends the spawn early, and a sequence around it moves on. After that, the container feeds the spawn progress 1 again. If I forward that to both children, the child that already reached its end runs its end twice, and a `CCCallFunc` calls back again.

So I record whether the previous update was already at the end. When the end comes again while work is owed, I update only the children that still owe it. I reset that flag in `startWithTarget` so a repeated or reused spawn starts clean. Sequence, ease, targeted, reverse-time and the amplitude wrapper need the same pass-through. The test should put repeats of 250000 f-calls in a spawn and in each of the other containers, and check that g runs once, after all the f-calls, with the node where the moves should leave it.